The self-check that changes the link field and then queues can pass even when queueing does nothing. Today it only counts jobs and confirms the old selection was cleared. It should also prove that queueing after the change starts analysis of the new link, so a silent no-op fails.

In checkModelLinks the test sets a different link and records that the info, the candidates and the analyzed link are cleared. It then calls enqueue, waits until analyzing() turns false, and passes if the job count still equals `before`. That passes equally when enqueue refuses because the old metadata no longer match and asks for the new analysis, and when it simply does nothing. Clearing the link field alone never starts an analysis, so analyzing() right after enqueue is the signal that queueing itself asked for it.

I capture analyzing() immediately after enqueue, before the await, because afterwards it is false either way. The existing record then requires both that flag and the unchanged count. The detail text appends a note when no analysis started, so a failure says which half broke. The await stays as it is, since later checks probably need the analysis finished.